Calendar names are matched after full Unicode upper-casing, so "ta\u0131" (dotless i) selects TAI and "\u017Fyd" (long s) selects SYD. Only ASCII letters should fold case when matching calendar codes; any other character should make the name unknown and produce the usual error.

Today `BusinessCalendar::new_named` builds its lookup code with `upper_for_matching(name)`. That applies Unicode upper-casing, which maps characters such as the long s and the dotless i onto plain ASCII letters. A string that is not any of the twenty codes therefore resolves to a real calendar. The fix is to normalise with `normalise_option(name, Normalise::UpperAscii)`, which comes from option_table. That header is already included here, and it probably handles other option strings the same way, so `case_fold.hpp` can be dropped from this file. I'll leave a short comment next to the call explaining why the dotless-i case does not match.

The Python binding's `make_calendar` also upper-cases the name to produce the stored code. It should use the same normalisation, though any name that matched holds only ASCII letters, which both upper-case alike. The header doc for `new_named` should describe ASCII-only matching. The tests should check that "tAi" still matches and that "\u017Fyd", "ta\u0131" and "TA\u0131" fail with the unknown-name error.